When several players go all-in for less than a full raise in turn, a player who already acted stays barred from re-raising even once those short all-ins together add up to a full raise. Betting should reopen for that player then, as standard no-limit rules require.

Today each seat records `acted_at`, the value of `full_raises_ + 1` when it last acted on the street. `can_raise` refuses a seat whose `acted_at` is above `full_raises_`, once `full_raises_` is above 0. So only a single full bet or raise counts as reopening the betting, and short all-ins can never add up to one. I want to store instead the bet level the seat faced after its last action (`acted_level`), plus a plain `acted` flag for `needs_to_act`. I also replace `full_raise_` and `full_raises_` with `last_raise_`, the size of the street's last full bet or raise. A seat that acted may raise again only if `max_bet_ - acted_level` is at least `last_raise_`. This handles single and combined raises alike, with no counter to keep in sync.

The blinds set no full raise, so `last_raise_` starts at 0 and every seat may raise before any full bet. The constructor no longer seeds it with the big blind. The minimum raise in `legal` then probably needs to fall back to `big_blind_`, and `apply` and the street reset must maintain the new fields. `live_with_chips` looks unused afterwards, which I'll confirm before dropping it. A test should show that two short all-ins totalling a full raise reopen the betting, while one short all-in alone does not.